In the sample school lists whose lines sit at fixed places (a detail band carrying the column titles, followed by sub-detail lines), nothing currently checks that each printed value actually lands under its own column title. A value could drift left of its title or slide into the next column, and the existing overlap test would not notice as long as no two texts collide. I want the sample-list tests to guarantee that, on the first page of every such list, each non-empty value starts under its own title and before the next title begins, so misaligned columns are caught.

The existing suite runs every sample list through EveryList() and already checks that no texts in the same band overlap once drawn. That does not catch a column shift, though: a value laid out too far right sits under the neighbouring title without touching anything, and the overlap test passes. So I am adding a separate test aimed at the lists whose DataBand is BandKind::SubDetail, since those are the ones built as a title row over repeated value lines.

To find the titles I take the first page, pick the first band of kind Detail, and keep only its lowest row of texts. Any text noticeably lower than the current row (more than 1 unit below) resets the collection. Texts within a unit of the row's top join it. This drops any heading placed above the column titles. The sub-detail texts I group per band index in a map, because each sub-detail band is one line, and I sort both titles and values by Bounds.Left so the c-th value pairs with the c-th title. That is why map now needs including.

For the bounds I compare the drawn position, Drawn(text, measure).Left, not the raw bounds, because alignment inside the box is what the reader sees. A value may start up to 3 units left of its title to allow for small alignment differences, and must start strictly left of the next title's Left. The last column has no upper limit. Empty values are skipped, since their drawn position means nothing.

I pin the title count at 13 and require every line to have exactly as many texts as titles. If a list gains or loses a column, or a line is missing a field, the test fails loudly rather than quietly pairing the wrong texts. That count is probably specific to the connection and structure lists, which are likely the only sub-detail lists right now. If another sub-detail list with a different layout appears, this assertion will need revisiting. Failure messages name both the value and the title it was measured against, so a misplaced column is easy to identify.